Positions can only be entered one at a time today: each stock purchase is added by hand and each sale is recorded against one chosen position. Users moving over from a broker want to bring in a whole list of purchases, sales and cash balances at once. They want to preview what would happen first. Then the whole import should land as one change or not at all. Sales should come out of the oldest held shares first and split a position where needed, as a manual sale does. Adding and selling by hand must keep working exactly as before.

Right now AddStockPosition does all of its work inside the lambda it hands to RunChange. It checks the connection and that the portfolio exists, then confirms an id is left with IdsLeft(lastPositionId). It binds the symbol's cached quote through BindQuote and copies the fields. It sets the id, owner, quoteId, quote and name, and adds the item to positions. Then it touches the portfolio and queues kPositionAdded. SellPosition works the same way. Inside its lambda it checks the state (already sold, zero qty or price, qty above what is held, sale date before purchase date), checks ids for a partial sale, and splits the position by cloning it. The purchase commission is shared in proportion with rounding. Then it writes the sale fields, touches the portfolio and queues events.

The import needs those same per-row steps many times within a single change: one RunChange, one save, and one batch of events that follows its own rules (one event per new portfolio, one per touched portfolio). I can't just call AddStockPosition and SellPosition in a loop. Each call opens its own RunChange, saves the file and sends its own notices. That breaks the all-or-nothing promise and floods listeners. Copying the bodies into the import code would give two versions of the split and commission arithmetic that could drift apart. So I'll pull the store-level work out into two private helpers, InsertStock and SellStored. They act on the in-memory store directly and take no connection. They don't touch portfolios or emit events. Both public methods keep their connection and portfolio checks, Touch and events, and only hand off the middle part.

The helpers must return exactly what the inline code returned, and in the same order. SellStored clears newId first. It returns kVLAlreadySold before kVLFailed. It asks for an id only when qty is below the held qty. SellPosition still relies on newId being nonzero to send the extra kPositionAdded. The commission split has to stay as it is: round to nearest on the sold share, and the remainder takes the difference so the two parts still add up to what was paid. InsertStock returns kVLStoreFull both when no id is left and when BindQuote fails, as before. It does no portfolio lookup on purpose, because the import creates missing portfolios before it adds positions into them.

One thing needs care. These helpers change the store as they go, and a refusal part way through an import would leave earlier rows applied in memory. I still need to look at whether RunChange restores state after a nonzero return. Probably the import should decide everything before it mutates anything. That means resolving sales against the store in a dry run (the same path the preview uses), then checking that the ids left cover the new portfolios, positions and split remainders. Only then should it call InsertStock and SellStored, where a failure is no longer expected. For this reason the header also needs a new refusal code for a sale of more shares than are held, the forward declarations for the import types, and the ids-left check next to the helpers.

For this step the callers of AddStockPosition and SellPosition should see no change in behaviour. Because of the if-with-initializer form, any nonzero code from a helper goes straight back out of the lambda. A success falls through to the same Touch and event lines as before.

Tests should pin down that AddStockPosition still returns kVLNotFound for a missing portfolio and kVLStoreFull when ids run out, and that the new position carries the quote's name and id. For SellPosition they should cover each refusal code. A partial sale should keep the sold part under the original id with the remainder under newId, and split an odd commission so the two parts still add up to the original. It should send kPositionChanged followed by kPositionAdded, and a full sale should send only kPositionChanged.